The command-line tests repeat checks that other tests already make, which makes them slow to read and likely to drift. The test that refuses a command without its right runs verify, rebuild and backup for an operator who lacks the rights, and it seeds a hand change to stock just for that. The rights of commands that have a window button are already compared with the window's rights in a separate test. Only backup, whose right comes from the menu, needs its own refusal check here. The backup test should also stay focused on behaviour it alone covers.

Today commandWithoutItsRightIsRefused adds a clerk whose rights are only 操作盘点统计 and 查看库存金额. It then bumps the Num of the first Stock row and records the stock text. It loops over verify, rebuild and backup, expecting exit code 1, an error that starts with noRightMessage(), and nothing on stdout. Afterwards it checks that the backup target was not written and that the stock is unchanged, which means rebuild did not run. The stock edit exists only so that a rebuild that ran by mistake would show up.

Verify and rebuild have buttons in the window, and their required rights are compared against the window's in the CLI-rights test. That makes the loop here a second statement of the same rule. If the rules change, two places have to agree. Backup is different because its right comes from the menu, not a button, so the other test probably does not cover it. Before I narrow this test I still need to confirm that the other test really includes verify and rebuild. I will rename the test backupNeedsItsRight and add a short comment that points to where the button commands are checked.

With only backup left, the stock bump and the stockBefore comparison have nothing to guard, so both go. What stays is one run with --user clerk and the password "pw", and one combined assertion: code 1, stderr starting with noRightMessage(), and empty stdout, with stderr printed if it fails. The check that copy.lbk does not exist also stays. That check carries the real guarantee: a refused backup writes nothing.

In backupIsAnAccountSetOfItsOwn the copy is already verified through the CLI, and its output and exit code must match the original's, with non-empty output. Opening the copy read-only and comparing row counts for Sale, Buy, Adjust, Stock and Customer adds little beyond that. It also ties the test to table names, so I drop it. The same goes for the Sale count taken around the backup onto itself. The refusal is pinned by exit code 1, and the comment becomes just "refused".

The edge cases that remain are these. A backup onto the set's own path returns 1, and a backup into a folder that does not exist returns 1. A backup with no target is a usage error and returns 2. The test must still pin those three codes, the no-right refusal with nothing written, and that the copy verifies like the original. The private slot declaration in the class has to be renamed to match.